The updater's helpers that parse a call's JSON arguments and read its `rid` return a value-or-error result. A caller can drop that result and lose the rejection text without any warning. Discarding these results should produce a compiler warning, matching the other argument helpers.

Right now `arguments` turns an `Invoke` into a JSON object, or into an error string when the call carries no JSON object. `read_rid` pulls an unsigned `rid` out of those arguments, or explains that it must be the id `check` gave. Both return `std::expected`, and neither is `[[nodiscard]]`. If someone calls `read_rid(args);` on its own line, the build stays silent and the error is simply lost. The `Args` helpers (`of`, `optional`, `required`, `convert`) are getting `[[nodiscard]]` for the same reason, so these two should match.

I'm putting the attribute on each function rather than trying to change the result type. The functions here spell out `std::expected` directly, not `CommandResult`, so the attribute on the declaration is the local and explicit fix. Behaviour doesn't change. The only check is a build: if any call site in this file silently discards one of these results, it will now warn, and I should probably look for and fix such a site rather than suppress the warning.